On a local terminal, bytes typed right after a lone Esc vanish: once Esc is taken as a key, a following '[' or 'O' is still treated as the tail of a split sequence and swallowed, and settling waits for that tail too. Only slow links split sequences, so a local terminal should keep those bytes as keys. It should also finish promptly after Esc.

Right now `continues_split_sequence` treats a '[' or 'O' as part of a split sequence when it comes within `stalled_ms() - lone_esc_ms()` of the lone-Esc decision, provided the decoder is not already inside a sequence and that decision has not been continued before. `settle()` waits for the same window. That window assumes the link can split an Esc from the rest of its sequence. A local terminal sends a sequence in one piece, so on a local terminal this swallows real keystrokes and delays shutdown for no reason. I'll give `KeyDecoder` a `split_tail_ms()` used in both places. It is the old difference when the Esc delay is longer than `kLoneEscMs`, which signals a link that may split, and 0 otherwise. One shared helper keeps the two callers from drifting apart. I'm also lowering `kLoneEscMs` from 25 to 20 and rewording its comment, so the program ends within 25 ms of an Esc rather than Esc merely answering in 25 ms.

The existing swallowing test must now build its input with a remote Esc delay, `KeyDecoder::kRemoteLoneEscMs`, passed as a third argument. A new test should pin down that with the default delay, Esc then "[B" gives the Esc key followed by two separate keys and nothing is dropped.